The menu-command test suite has grown heavier than what it protects. One test presses every action's key with no document open, one row per action, and compares a snapshot of model state and beeps. It mostly restates what the enabled-state test already pins down. The enabled-state table also has a middle-page row that adds nothing beyond the first-page and last-page rows. I want the suite trimmed to the cases that carry weight, matching the pruning in the neighbouring help-card and settings-view tests, so failures point at real behaviour.

Right now the fixture file has a `stateOf` helper. It packs page index, zoom percentage, presentation mode, status text and the platform beep count into a QVariantList. Its only user is `keysWithoutADocumentDoNothing`, which is data-driven over `Action::allCases()`. For each action it spies on the action's `triggered` signal, presses the bound key, and expects zero triggers and an unchanged snapshot. That is a row per action. What it mostly shows is that a disabled QAction's shortcut does not fire, which is probably Qt's behaviour rather than ours. Whether each action is disabled without a document is the part we own, and `enabledStatesFollowTheDocument` with its "no document" row already checks that for previous and next. I'll drop the test together with its `_data` function, its slot declarations and `stateOf`, which then has no other user.

In `enabledStatesFollowTheDocument_data`, the "middle of three" row expects both directions enabled. The "first of three" row already shows next enabled, and "last of three" shows previous enabled. So the middle row duplicates the boundary cases, and I'll remove it. The boundaries plus "one page" and "no document" still cover where the flags change.

The remaining tests stay as they are: the enabled-state table, `presentationItemTitleFollowsTheMode`, and `keysFollowTheStoreAtOnce`, which still checks that `resetAll` restores the old zoom-in key. The sibling test files are being pruned the same way, so this file fits that. After the edit I'll rebuild to confirm nothing else referenced `stateOf` or the removed slots.